Centre fill needs to stay correct on patches larger than the sections a Run uses, which are under 64 lattice cells across and down. Patches 70 cells wide or 70 cells tall are untested, so a wrong switch onto word-sized row masks could go unnoticed.

The lattice has a row-mask mode, OnRows. Its comment says it applies where the lattice is "at most a word wide", but it also keeps per-column masks (CornerColumns, one bit per row). So height matters as much as width. It is the lattice points, not the cells, that must fit in 64 bits, which is why a Run's sections are under 64 cells. I am restating the condition as points fitting a word across and down. CountVertices also sums VertexCounts itself. I am having it return VertexCount() instead, so every count goes through one place, whichever mode is in use.

To pin this down, I am adding two patches to MakePatches. One is 70 by 3 with a user-defined perimeter paver excluding a spot; the other is 3 by 70 filled with sizes 1, 2 and 3. Each overflows a word along one axis only, so both must take the general path and still fill correctly. A comment beside them explains why they exist.